When the disk fills up, or a quota or file-size limit is hit, while a tagged file or a settings file is being rewritten, the write can silently come out cut short. The finished file then replaces the intact original. Such a failed write should leave the original byte for byte and report the failure instead.

TagFileRewrite writes through a QSaveFile in the same folder, and IniFile::writeString does the same. The replacement takes the original's place on commit. My worry is that a write which runs out of room partway, such as a short write or an EFBIG under a file-size limit, is not reliably turned into a refused commit. This is probably because callers don't check every write() result and buffered data can be dropped. Then a truncated file could replace a good one. Checking every write at each call site would mean repeating the same logic in every caller, and one missed check would bring the bug back. So I want one type, CheckedSaveFile, that records any failed or short write and refuses to commit afterwards. TagFileRewrite and IniFile both switch to it, and the header comment should say the swap happens only when every byte reached the disk.

Tests run in a child process under RLIMIT_FSIZE of 200 bytes, with SIGXFSZ ignored. They should pin down several things. A small file under the limit still writes. A larger rewrite is refused with the usual "Unable to write to" message. The old 301-byte file is unchanged, and no temporary files are left behind. A caller that ignores a failed write still gets no cut-short file and learns why from the commit.